The paraboloid-bowl moving-shoreline test on the mixed mesh of squares and triangles is disabled as a whole, so nothing guards the mesh run at all. Part of the reason is the test itself, not the solver. It reads a mesh's hot-start and solution files as if they were laid out like the Cartesian grid's. The mesh's cell values sit in their own group in the hot-start file, and the solution file holds node values rather than cell values. I want the mesh case to check water conservation, mirror symmetry and damping. The shoreline current spikes should stay tracked separately as a known, unfixed issue.

Right now `hotstart_volume` reads `Water_Pressure`, `Wet` and `Hdry` straight from `Datasets/`. That is the Cartesian layout. A mesh's hot-start file keeps the per-cell values under a cells subgroup, so on a mesh those reads either miss or pick up something that isn't per-cell. `measure` has a similar problem. It reads `Simulation/Water_Elevation` and `Simulation/Current_Velocity` from the solution file and pairs them with the `BowlGrid` it is given, which for a mesh describes cells. The mesh solution file gives node values (each the mean of its cells'), so the points don't line up. So the mesh test can't pass as it stands, and it sits under `DISABLED_` along with everything else it would check.

I can tell the two cases apart by `grid.cell_nodes.empty()`. A Cartesian `BowlGrid` has no cell-to-node connectivity and a mesh one does. In `hotstart_volume` I'll pick the group prefix from that: plain `Datasets/` for the grid, `Datasets/Cells/` for the mesh. For the solution file I'll add a small helper. On a grid it returns the cells unchanged. On a mesh it builds a fresh `BowlGrid` from `node_x`, `node_y` and `node_bed`, with zero for the third argument of `add`, and calls `find_mirrors` so the symmetry figures have node mirror pairs to compare. `measure` then keeps the cells under a new name and works on the points that helper returns. It still has to pass the cells, not the nodes, to `hotstart_volume`, because the volume is a sum over active cells. Swapping the grid there would quietly break the conservation check. Doing the switch inside these helpers, rather than adding a separate mesh-only `measure`, keeps the amplitude, decay and mirror logic shared.

Node values are means of neighbouring cells. So mirror and decay figures computed on nodes aren't directly comparable to the Cartesian ones near the shore. I'm keeping the existing bounds (`mirror_inside` below 0.01, the shore mirror bound, and decay within 0.015 of `scheme_factor() - 0.03`) and expecting them to hold. If they don't, I'll have to look at whether `find_mirrors` pairs nodes sensibly on this mesh, which is symmetric about the axis of motion by construction.

The currents are the real solver problem. On the mesh, where the water advances onto the slope, they come out around six times the exact amplitude, about 5 across the axis of motion and about 0.1 of it across the axis inside. That breaks `max_speed < 1.5` and both cross-flow bounds. I don't want to loosen those limits to hide it. Instead I'll add a `speeds` flag to `Bounds`, defaulting to true so the Cartesian and telescoping tests don't change. When it's false, `check` skips `max_speed`, `cross_flow` and `cross_flow_shore`, and still checks the volume error, mirror symmetry, mirror flags and decay.

The mesh test then runs enabled with `speeds` turned off. A separate disabled test, `DISABLED_NoShorelineJetsOnAMesh`, runs the same bowl with default bounds, so the jet problem stays written down and can be switched on once it is fixed. Its comment should give the observed magnitudes so whoever fixes it knows the size of the gap.

The enabled mesh test should pin down three things. The hot-start volume matches `v0` to 1e-11, which shows the cell group is read and no water is lost. The node-based solution keeps mirror symmetry. The period-to-period decay matches the scheme's expected damping, and there should be exactly `periods` decay entries. If `Datasets/Cells/` turns out to be the wrong path for the hot-start writer, the found-check in `hotstart_volume` will fail loudly with the file name, which is what I want.